Entries uploaded from the handheld should reach the open log exactly once, whatever happens between starts. Today "Palm Log" stays in the Palm/iPhone Folder. The program renames it once a saved log holds it, and keeps a separate note of which entries were merged. That leaves many half-finished states: a failed rename, an unreadable or unwritable note, a companion that grows or rewrites the file, a lock that cannot be taken. Each one needs its own long message, and each is a chance to merge twice or lose entries. The program should take the upload out of the Palm folder at start and hold it itself until a saved log contains it. The user-facing messages should become fewer and plainer.

Today this header declares the messages for one design. The upload is merged where it lies, renamed "Palm Log (previous)" once a saved log holds it, and tracked by a note of which entries the log holds. That design needs a message for each way it can go wrong. kUploadUnfinished covers a companion still writing. kUploadNotRenamed, kUploadHeldNotRenamed and kUploadNotRenamedNotRecorded cover a rename that failed. kMergingUploadChanged and MergingUploadRewritten cover a companion that changed the file after a merge, and kMergingUploadUnreadableRecord covers a note that could not be read. kUploadNoteNotUpdated and TellUploadNoteTrouble cover the lock. The messages are long and hard for a user to act on.

The root cause is that the program reasons about a file it does not own. The companion can append to "Palm Log", rewrite its line ends or correct an entry at any time. So every start has to compare the file with a record, decide which prefix a saved log holds, and hope a rename succeeds afterwards. I could keep patching the record with more cases, but each new case adds another window for double merges. I would rather take the upload into a folder of the program's own at start. After that, the companion's later changes go into a new "Palm Log" and never touch what was taken. The copy stays until a saved log holds its entries and is then removed.

With that design most old messages have nothing left to describe, so they go away along with the TellUploadNoteTrouble declaration. Any callers of it still need a look and must stop calling it. The new messages describe the new failure points:
- The take itself fails, and nothing leaves the Palm folder.
- The program's own folder cannot be used, for example because something sits at its path. That message gives the path and asks the user to move it away.
- The program cannot take its turn now, probably because another running copy holds the upload.
- The copy could not be written, as on a full disk, and the upload stays in the Palm folder.
- The program could not note which log the copies go into.
- A save could not write in the program's folder.
- The copy could not be removed after a save. The next start finds the entries in the log and does not merge them again.

FoundInLog stays as it is, and one message still leads into it. It now covers entries from an earlier start whose save may not have finished, or whose log another program changed since.

There are edge cases to cover. If the user quits without saving, the program stops, or the user uses Revert to Saved, no saved log holds the entries. They must be merged again at the next start, and that message should say so plainly. If a save is unsettled, each entry is looked for in the log before it is merged. If two copies of the program run at once, only one may claim a given copy. The merge code appears to do this by claiming copies no other running copy holds. A missing Palm folder no longer needs its own notice here. The tests now expect kInvalidPalmFolder and the not-taken message instead, which still needs confirming against the startup code.

Other files follow from this. The merge code moves off HandheldFiles onto the take, claim, settle and download pieces. The save path has to note and remove copies. The tests drop the rename and record expectations.

The child-process test should pin down that each entry reaches the log exactly once across real restarts. It should kill the program with SIGKILL at each step of the take and of a save, end it without saving, make its own folder unwritable, and start a second copy alongside. The test should also check that each of these new messages appears where its case arises.